When a recording is replayed and compared against the recording, the LIST comparison fails on telemetry's own "Telemetry: " lines. These lines report the network's state at recording time, such as a lost broker or a failed command, and a replay does not have that state. Because of them, a replay that behaves correctly gets flagged as different. The comparison should ignore those lines and keep checking TX lines and all other LIST lines.

Right now compareRecording gathers recorded lines from the "#" comments. It keeps any whose text starts with "TX " or "LIST ". It filters the replay output with the same test, and for the replay it also applies the time window: from the "from" mark up to the last recorded time, exclusive if the recording has an `end` step and inclusive if not. A LIST line starting with "Telemetry: " describes the network at recording time, which the replay cannot reproduce. So firstDifference reports a mismatch on the LIST kind even when the station behaves the same.

I'll put the selection in one predicate and use it on both sides. Filtering only the recorded side would still leave the replay's own telemetry lines in the comparison. The exclusion matches on the prefix "LIST Telemetry: " with rfind at position 0, so other LIST lines are still compared, and TX is unaffected. The header comment on compareRecording needs to say that these lines are not compared. A test should take a recording whose telemetry lines differ from the replay's and confirm that LIST matches. It should also confirm that a real difference in a non-telemetry LIST line is still reported.